Video export runs the encoder without any control over how many threads it uses. Callers need to set the video encoder's thread count, for example to run it single-threaded for predictable, reproducible output, or to let it use more cores when speed matters.

VideoOutputOptions describes the output: path, container, video codec, pixel format, size, nominal frame rate, a map of encoder options in videoSettings, and the audio fields. Nothing in it says how many threads the video encoder may use, so whatever the encoding code does today cannot be changed per export. I could tell callers to put a threads entry into videoSettings. But thread count is a general codec setting rather than an encoder-private option, and a typed integer field is plainer to use and to check. I'm adding an int threads that defaults to 1, so anyone who doesn't set it gets a single-threaded encoder. I'm also noting "g" as an example in the videoSettings comment and realigning the neighbouring comments.

The code that opens the video encoder still needs checking. It has to copy threads into the codec context before the encoder opens, because setting it afterwards has no effect. It should also decide what happens when the value is 0 or negative. Passing 0 through probably means automatic thread selection, and that should be written down if it is allowed. Encoders that ignore threading, such as gif, should accept any value without complaint. A test should pin down that the default and an explicit value both reach the encoder. It should also check that output with the default of 1 stays identical from run to run.